Tests that launch a child process can only wait for it to exit or kill it on timeout. A test cannot check "is it still running after N milliseconds?" and then continue to talk to it or stop it some other way. I want a bounded wait that leaves a still-running child alive and tells me so. Waiting on a child that is already gone should not misbehave.

Right now `Child::Wait` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. Once the deadline passes it sends `SIGKILL`, reaps the process and returns -1. That merges two separate decisions, giving up on waiting and killing the process, so a test that wants to see a child is still alive and then keep using it has no way to do that. I'll split the polling loop into its own method. On timeout it returns a distinct sentinel, `kStillRunning` = -2, and leaves the process alone. `Wait` becomes a thin wrapper that calls this method and keeps its kill-and-reap behaviour on timeout, so its existing callers see no change. The sentinel has to differ from -1, because -1 already means "ended by a signal".

Splitting it this way opens a new hazard. Once a process has been reaped, a second `waitpid` on the same pid would fail, or could hit a reused pid. So after every successful reap I set `pid` to -1, and the wait returns -1 right away when `pid <= 0`. Tests should cover three cases. A long-running child returns the sentinel and can still be killed afterwards. A child that exits normally returns its exit code. A second wait after a reap returns -1 without blocking. Any destructor or other code that uses `pid` probably needs a look to confirm it handles -1.